If the device is lost and then reset while the card cannot allocate vertex or index buffers, the restore fails once and is never tried again. Later scenes go ahead with no buffers to draw with. What I want instead: while the buffers cannot be made, each Gfx_BeginScene fails cleanly with the buffer error message and nothing gets drawn. Once memory is available again, the next scene restores fully, calls the user's restore callback exactly once, and rendering works.

At present Gfx_BeginScene calls _GfxRestore only in the branch that handles a reset device. That path rebuilds the buffers through _init_lost. If creating the vertex buffer, creating the index buffer, or locking the index buffer fails, _init_lost posts an error and returns false. A failed creation nulls pVB or pIB, but whatever was already created is kept. For example, the vertex buffer can survive while the index buffer is missing. On the next frame the device no longer reports itself as lost, so the reset branch is skipped. The engine then carries on with a half-built or empty set of buffers, and nothing ever tries to create them again.

I plan two changes. First, every failure exit in _init_lost will release both buffers, probably through the existing _ReleaseBuffers. That way a failed restore always leaves both pointers null and never a partial set. Second, Gfx_BeginScene gets another branch: when the device is fine but pVB or pIB is missing, it calls _GfxRestore again and returns false if that fails. I prefer checking the buffers over keeping a separate "restore pending" flag because the null pointers already carry the state, and releasing on failure keeps that state accurate. I still need to confirm that Gfx_RenderQuad and Gfx_EndScene do nothing when BeginScene has failed, so that nothing touches null buffers.

The test should simulate a lost and restored device with buffer creation failing. Over several frames it should check that BeginScene returns false, that the error reads "Can't create D3D vertex buffer", that a quad render does not crash, and that the restore callback is not called. After buffer creation is allowed again, it should check that the callback runs once, that a quad draws the expected pixel, and that later scenes do not restore again.